The main window is hard to use from the keyboard or with a screen reader. A mouse click on the "show log" button takes focus away from the grid. Tab does not move in a sensible order from the grid through the log's buttons and on to that button. The window's controls also lack meaningful accessible roles. Keyboard and assistive-technology users need a predictable focus path and properly identified controls, the same as the other windows are getting.

Right now THVMainForm builds btShowLog_ with its default focus policy. A click on it therefore takes keyboard focus, so a user who had focus in the log grid loses it just by toggling the log. The tab chain is also whatever creation order happens to give. The log panel is constructed after the button, so its Clear and Dump buttons probably come after it rather than before. I want the grid to hold focus first, then Clear, then Dump, then the show-log button. LogPanel is making its own buttons Tab-only. I'll give btShowLog_ Qt::TabFocus so Tab still reaches it while clicks leave focus where it was. Then I'll chain it with QWidget::setTabOrder after the panel's last button.

I'd rather not reach into LogPanel with a new accessor, so I find that button by its object name, Bt_Log2File. I guard the lookup so a renamed or missing child just leaves the default order instead of crashing. For roles, the other forms now call InstallAccessibleRoles at construction, so the main form does the same, right after HintPause::install. A test should check the Tab sequence grid → Clear → Dump → show-log. It should also check that a mouse click on btShowLog_ leaves focus in the grid.